Every nembo test run uses the same time limit: NEMBO_RUN_TIME_LIMIT, else 120 seconds. Some tests need their own bound. The expected timer-warning text is also private to one test file, so other tests checking --bypass-timer-check output cannot share it.

Right now run_nembo in the shared test helper takes only the arguments and the input. Its deadline is steady_clock::now() plus run_time_limit(). When the deadline passes, it kills the process group and reports "did not end within N s", with N taken from run_time_limit(). No caller can ask for a different bound. I will give run_nembo a trailing std::chrono::seconds limit parameter that defaults to zero. Any count of zero or less falls back to run_time_limit(), so existing calls behave as they do now. I prefer this to having a test set NEMBO_RUN_TIME_LIMIT itself, because that would change every other run in the same process. The failure message must report the limit actually applied, not the common one. The header needs <chrono>, and its comment should explain the zero convention.

Separately, timer_warning() lives as a file-local function next to run_bypassed in one test file. I will move it unchanged into the helper, implement it beside timer_verdict(), declare it in the header, and delete the local copy. A test should check that a short explicit limit stops a run that hangs and that the failure names that limit. It should also check that a default call still honours the environment variable.